Launching today ignores whether the emulator actually started and how it ended. A file that cannot be executed is not reported to the user. After a run that never happened, the launcher still copies disks back and may take a stale screen picture as this run's. The launcher should stop with a clear reason, skip the copy-back and picture, and have tests cover these cases.

The test header declares a fake emulator script and an EmulatorShell that wraps a real shell. Its WaitForExit returns void, because Shell::WaitForExit used to return nothing. Shell::WaitForExit now returns a ProcessEnd, so the override has to change to match. The EmulatorShell body should still count the wait and drop the pid from running_, and then return whatever the real shell reported. Otherwise the launcher tests cannot see how the fake emulator ended.

The picture check also needs the fake emulator to write a picture whose contents a test chooses. That way a test can tell this run's picture from one left over before the emulator started. So "picture" copies the control file's bytes when the file is non-empty and writes "NEWPIC" when it is empty. The header comment is updated to say this. Tests should pin down three things: a refused start copies nothing back and takes no picture, a fresh picture is copied, and a picture that is the same as before is left alone.